The monitoring status picture on the main window, 图片框1, needs a test that pins down which image it shows as monitoring starts and stops. It should show the red "off" lamp before monitoring starts, the green "on" lamp while monitoring runs, and the red lamp again after stopping. The image must be drawn over the window's background, so the user can tell at a glance whether the folder is being watched.

At present MonitorControls::showState sets the status by calling setPixmap on 图片框1 with assets::kStatusOn or assets::kStatusOff. I am moving that to a separate PNG picture control that MainWindow owns and exposes as statusPicture(). MonitorControls will take it as a constructor argument and hold it as m_statusPicture, and Application::start has to pass it in. Because of that the old setPixmap check is no longer the right thing to test. The user sees drawn pixels, so the test should check those pixels.

In the MonitorControls tests I add a case that waits for the main window to be exposed. It then uses testing_support::showsImageOverBackground to check that 图片框1 shows the off image at first. Next it fills 编辑框1 with the watched path, clicks start, and asserts that monitoring() is true and the on image is showing. A second click should bring back the off image. There is a risk that the helper passes for the wrong reason, for example if both images look alike where the lamp sits. To guard against that, the test first asserts that pixel (25, 30) is redder than it is green in the off image, and greener than it is red in the on image. That assumes (25, 30) is on the lamp, which I should check against the assets. The test also needs the assets and pixel-check headers.